Reopening the products table pulls every blob column for every row, and the stock position report looks up each field by name on every pass of its long loop. Both make the report slow. Large blobs should only be fetched for the row that actually needs them, and the inner loop should stop resolving field names over and over.

Today a Campo is either stored or calculated. Linha::operator[] and Registros::valorDe return a stored value straight from the row vector, so a blob column has to be loaded up front. I want a third kind, a stored field with a sobDemanda callback. While the row's value is invalid, meaning not read yet, the callback supplies it. Once a real value is there, the stored one wins. I can't reuse calculo for this, because calculo always overrides what is stored and the field can't be written. The catch is that a null the user sets through defineValor would look like "unread" and trigger a fetch from the bank. So defineValor has to store a typed null instead, QByteArray for Blob and QString otherwise.

For the loops, I'm adding a valorCru overload that takes the field index. It does the same bounds checks and returns an empty value when the index or row is out of range. Then callers can resolve indiceCampo once, before the loop. Tests should pin four things. An unread blob comes from the callback. A loaded value wins over the callback. Setting null on a lazy field stays null. An out-of-range index gives an empty value.